Picture refusals from the reader arrive as finished English sentences with the file name baked in. To carry them over the wall, the decoder side has to pull numbers and a bracketed kind back out of the loader's sentence, which is fragile. Refusals should travel as a reason plus its facts (size, limit, kind), with wording left to whoever shows them.

Today `read()` opens the file with `openPictureFile` and passes any `LoadFailure` to `reportLater`. It works out `pictureDisplayName` and keeps it in the `Job`, so that a timeout, a helper that will not start, or the helper's answer (`answer.result(name)`) can each build a message. On the helper's side, `answerHeaderFor` walks the loader's message by hand. It collects up to three numbers and the kind inside the final brackets, then tries each `AnswerRefusal` other than None and Damaged until `refusalFailure` rebuilds the same sentence. Every wording change risks breaking that round trip.

I will make `Refusal` the value that flows everywhere. In this header that means three things. `reportLater` takes a `const Refusal&`. The header includes the result type on its own instead of the whole loader. It forward-declares `FileDescriptor` for `helperWith`. The `AnswerReader` declaration can probably go, because `Job` is defined in the source file. The name drops out of `Job`, and a timeout or a failed start reports a plain Damaged refusal. `reportLater` still defers through a zero-length single shot and emits only if no newer `read()` has started.

Tests should pin down several things. A timeout yields Damaged. An open failure arrives later, not inside `read()`, with its reason. A helper's TooManyPixels keeps its size and limit. A report that a newer read has superseded is never emitted.